When the database server is not running, or listens on a different port, a failed connection shows only the Firebird client's generic network text. That gives no hint of what is wrong. The message should name the server machine and port and say that nothing accepts connections there. A machine that cannot be found should keep its current message.

Right now ErrorBaseDatos can recognise a lock or a cancellation from its status codes, but a refused connection looks the same as any other network failure. Both carry isc_network_error with isc_net_connect_err, and a time-out produces the same pair. The only thing that tells them apart is the operating system error number in the status vector. So Estado::Lanzar needs to keep the first isc_arg_unix or isc_arg_win32 value, and the constructor needs to store it as errorSistema_. I'm deliberately not matching on the message text, since that is fragile.

The new esConexionRechazada will require both ISC codes, plus a system error that is one of three: 0, ECONNREFUSED, or 10061 for WSAECONNREFUSED on Windows. I accept 0 because the Firebird 3 client probably gives no system error for a refusal. Any other errno, such as a time-out, stays generic. The caller can then build its text from the server entry's host and port. The tests should cover each entry form, including the default port 3050, and should check that isc_net_lookup_err does not count as a refusal.